SwfMovie::loadFile does its own file reading inline: it checks for a regular file, seeks to find the size, enforces a size cap and reads the bytes, each with its own error message. Other loaders in the platform layer need the same bounded whole-file read. It should come from one shared place so behaviour and error text stay consistent. The movie loader still caps the read at its inflated limit plus 8 bytes.

Today loadFile checks std::filesystem::is_regular_file, opens an ifstream, seeks to the end for tellg, rejects a negative size or one above kMaxInflatedBytes + 8, seeks back and reads into a vector. It writes three error messages of its own ("cannot be opened", "cannot be read or is too large", "cannot be read"). None of this is specific to SWF. The GIF decoding is moving behind a separate GIF layer too, so a shared reader that takes a path and a byte limit makes more sense than copying this block again. I'll call a shared bounded reader with kMaxInflatedBytes + 8, since a compressed movie never needs more file bytes than its inflated limit. If it fails, I put its error into SwfLoadResult unchanged. If it succeeds, I hand its bytes to load() and keep the existing prefixing of the path onto load's error and warning.

One thing to check: the old messages carried the quoted path, and this function no longer adds it on the failure branch. So the reader's error probably needs to include the path itself, and I should confirm that. Once the filesystem and fstream includes are gone, nothing else in this file should need them. Tests should pin down four cases: a missing path, a directory, a file just over kMaxInflatedBytes + 8 (rejected, while a file exactly at the limit still reaches load), and the path prefix on load errors.